The desktop radio can only drive the simulated card or the I/O-port card. It cannot use an ordinary Linux radio tuner, and the command-line tool cannot either. I want the GUI program to accept ORVALTIC_CARD=v4l2, which takes the first /dev/radio* device, or v4l2:DEVICE, which names one. Some tuners deliver their sound through a capture device instead of a line out. For those, the GUI should play that capture audio itself, so tuning the station produces sound. Without this, owners of modern tuner hardware hear nothing.

Today main builds a LinuxPortSystem, reads the port setting from the options file when running as real root, and calls OpenCardBackend with the program name, ORVALTIC_CARD, those ports, the port system and std::cerr. OpenCardBackend now takes an optional V4l2System pointer and handles "v4l2" and "v4l2:" values. OpenedCard also gains a tuner field next to the card, and it is non-null only for the tuner backend. So in main I create a LinuxV4l2System next to the port system and pass its address. It has to live as long as the card, because the tuner presumably opens devices through it. The card-command program does the same with its own tuner system.

The audio side is GUI-only. The command-line program has no Qt and leaves that sound to the running radio. When card.tuner is set, I attach a tuner loopback through the GUI platform code. I pass it ORVALTIC_LOOPBACK from the environment, probably to pick or disable the playback path, and std::cerr for reports. I hold the loopback in a unique_ptr declared before RadioApplication radio, so it is destroyed after the radio and still hears the radio's last writes to the card. I also create it before the radio exists so it follows the card's audio from the very first write. If the card is not a tuner, the pointer stays empty and nothing changes for sim or port users. Whether AttachTunerLoopback can return null for a tuner without a capture device still needs a look. Holding an empty pointer handles that either way.

For tests, the backend-selection cases should cover "v4l2" and "v4l2:/dev/radio0". Each should give a tuner that is the same object as the card, with /dev/radio0 opened first. A bare "v4l2:" should be refused with status 2 and no calls made. The "not a card backend" message and the usage text both need to list v4l2.